When the owner calls into their mailbox and the service then ends during that call (a kill, an UNLOAD or a stop), the call is lost. It never gets written at the next start. The owner's mailbox call should survive such an ending the way other pending calls do, so that no call goes unrecorded.

Right now WelcomeToMailbox sets the mailbox's response on the line. It then checks messagePending. If no message is being recorded, it calls forgetPendingCall. Only when a message that the opening cut off is pending does it keep the call pending with its call type. The old comment says the call is written at its end and never listed. So when the service ends mid-call, the ordinary owner's call has nothing on disk, and nothing writes it at the next start.

The fix is to always call keepCallPending with the call type after setting the response. The response is set first, so the pending record already carries the mailbox's response and stays off the list as before. A cut-off message is still kept along with it. With that, messagePending and forgetPendingCall have no callers. I'm dropping them from the LineServices interface, the frmLine override declarations and frmLine's implementation. I'm also rewording the messagePending comment into one on keepCallPending, which had none, to say it keeps any message being recorded. Any other fakes of LineServices probably need the same trim.

Tests should check two things. First, with no message pending, ending the service during the mailbox call leaves the call pending with the service-text response, and it is written at the next start. Second, a cut-off message is still kept with the call. I should also check that a normal end of the call still clears the pending record and doesn't write the call twice.